The seed writer for the fuzz targets, run as `fuzz_seeds <folder>`, only fills einstellungen, bmp, jpeg and bilddarstellung. The pair-list reader and the reader for comments in card JPEGs now have fuzz targets, but they start from nothing. The fuzzer then spends its time rediscovering CSV quoting, line endings and JPEG segment layout. The tool should also write small, valid starting files for a `paarliste` and a `kartenkommentar` corpus. Together they should cover the list formats and refusals the reader handles, and the kinds of card comments the game writes or meets in photos.

Right now main makes four subfolders under the given root and writes hand-built seeds into each. For JPEG it assembles segments by hand, with helpers like leereScans. For bilddarstellung it prefixes files with a header through mitKopf. There is nothing for the two newer targets: the pair-list reader, whose input lives against the folder described in fuzz/Paarlisteneingabe.h, and the card-comment reader. I add "paarliste" and "kartenkommentar" to the folder loop so mkpath creates them like the others, and I update the usage comment at the top.

For the list seeds I use the constants in the paarlisteneingabe namespace (fotoPng, fotoBmp, kaputt, notiz, ordner). That way photo fields name files the harness actually provides, so the photo branch is reached and not just the "does not exist" branch. I want one seed per structural variant. One uses semicolons, with a comment line, a photo with an empty second column, and a row of empty fields. One is tab-separated with a UTF-8 BOM, CRLF endings and doubled quotes. One uses commas, with a quoted embedded newline, padded fields, trailing empty columns and a quoted comma. One uses bare CR line ends. One leaves a quote open. A final fehler.csv packs the refusals into one file. It has the same photo on both sides, a single-column row, three columns, a missing photo, a broken picture, a non-picture file, a folder, a text repeated with different blanks and case (" hund " after "Hund"), an empty first field, and a lone 0xFF byte that is not UTF-8. These line up with what the reader now does. It reports the column for a CSV syntax error and flattens multi-line fields in messages. It decodes each field statelessly, so a cut sequence is an error. It treats Unicode-blank fields as empty. fehler.csv also has more than a handful of refusals, which probably brushes against the ten-refusal cut-off in Meldung.

For card comments, hand-assembling segments the way the jpeg seeds do would risk drifting from what the game really writes. So I build real cards: fill a QImage, pass it to jpegMitKommentaren at quality 50, and take the marks from textkartenMarke in neuesspiel/Textkarte.h. The comment reader stops at the first scan header, so the compressed data after it would only bloat the seed and waste fuzzer effort. A small walker, bisZumScan, starts after SOI. It steps through length-prefixed segments while the next byte is 0xFF and four bytes remain, and cuts right after the SOS segment. If it never finds one, or the writer returns an empty array, the tool prints to stderr and exits with 1, in line with the existing failure handling.

The card cases are these. A text card carries a two-line text with a non-ASCII letter followed by the Erste mark. A name card carries "Anna" with the ZuFoto mark. An older name card at 800×600 carries only "Bernd" and no mark, so probably only its size identifies it. A small photo has a "Description:" comment plus a second comment. A camera's default comment is "OLYMPUS DIGITAL CAMERA". Upright cards use 600×800. I give the image sizes on purpose, since the reader appears to care about dimensions.

An edge in the walker: it does not skip 0xFF fill bytes between markers. That is fine for the writer's own output, and if it ever fails the tool stops loudly rather than writing a bad seed. The walker reads the length from bytes i+2 and i+3, which the i+4 bound guarantees exist.

To check the result, I run the tool into a fresh folder and confirm all six subfolders appear. Each kartenkommentar file should end exactly after an SOS segment and still be readable by the comment reader. Each paarliste seed should reach the intended path: a successful read for the well-formed lists, and for fehler.csv and offen.csv, refusals that name line and column.